The test files for the data-entry screens (Field, Team, Roster and probably others) each keep their own copies of the same small helpers. These are the required/duplicate/update-question message texts, a function that dumps query rows joined by "|", a focus-name lookup that treats an editable combo's inner line edit as the combo, and a select-all-and-type text replacer. The copies have already drifted in name: Roster calls its lookup focusName. I want a single shared version in the common screen test support so the tests read alike and a change to one message or helper is made once.

Right now the Field screen test defines kRequired, kDuplicate and kQuestion as file-local QStrings in an anonymous namespace. Next to them it has a free function rows(ScreenFixture&, sql, binds) that prepares a QSqlQuery on f.data.db().connection(), binds the values in order, warns through qWarning if exec fails, and returns every row as its cells joined by '|'. It also has focusedName(const ScreenFixture&) and replaceText(ScreenFixture&, box, text). The Team test holds near-identical copies, and the Roster test keeps the three constants plus a focusName member on its RosterFixture that does the same lookup under a different name. That is the need: one behaviour written three times, with names already out of step.

The helpers all take the fixture as their first argument and use only its members: data, focused(), edit(), type(). So they fit naturally as members of ScreenFixture itself. That gives f.rows(...), f.focusedName() and f.replaceText(...), which read like the existing f.listed(), f.buttons() and f.navigation(). I could put them in a separate shared free-function header instead, but the fixture is already included by every screen test, and putting them on it keeps call sites shorter. The message texts are not fixture state, so they go into the velmora::test namespace as inline const QStrings. Each test then brings them in with using-declarations, which leaves every use of kRequired and friends in the bodies untouched. The fixture header then needs QSqlQuery and QSqlRecord includes for rows.

A few details matter. focusedName and replaceText can be const members because focused(), edit() and type() are usable on a const fixture, and the old free focusedName already took a const reference and called focused(). rows touches data.db(), so I leave it non-const, the same as the old free function, which took a non-const fixture reference. The default empty binds argument must survive, since several calls pass no binds. The warning on a failed exec stays, so a broken query still reports instead of quietly returning an empty list that might match an expected empty result. The combo rule stays exact: use the parent's name only when the focused widget has no objectName and has a parent.

In this file every rows(f, ...) call becomes f.rows(...), including the ones inside leagueRows. Every focusedName(f) becomes f.focusedName(), and every replaceText(f, box, text) becomes f.replaceText(box, text). The local definitions and the constants go away. The anonymous namespace stays for LeagueRows, leagueRows and fillTwoLeagues. Its opening is now followed by two blank lines, which is harmless.

Outside this file, the Team test needs the same treatment. The Roster test has to drop its focusName member and switch every call to the inherited focusedName. Its kYearRange and lengthMessage stay local, because they belong to Roster alone. Any other screen test that defines its own copies of these constants would clash or shadow them after the using-declarations, so the rest of the suite still needs a look for leftovers.

The change only moves test code, so the existing assertions are the check. Every comparison on message text, focused control name, row dumps and replaced text should pass unchanged. Particular attention goes to the cases that hit the editable combo's inner line edit, such as cboLeagues on arrival, and to the row dumps with trailing spaces like "Memorial Park ". Those confirm the shared versions behave exactly like the local ones did.